The sort grid that holds the results protocol reports what happens to it through public std::function members: OnModified, OnSizeChanged, OnRowSelected, OnColumnWidthsChanged, a showMessage callback and similar. Only one listener can attach to each. A grid with no showMessage handler set needs every caller to plug in an empty lambda, and tests have to hand-roll counters. The grid should report these events as ordinary Qt signals instead: size changes, marking as modified, row selection, messages, and the start and end of an update bracket. Then any number of receivers can connect, and nothing breaks when none does.

Today SortGrid and GridBase expose their notifications as callback members. A test that wants to know how often the grid was marked modified assigns OnModified a lambda that bumps a local int. Size changes come through OnSizeChanged, with the old column and row counts. Messages such as "Rowsize too small" reach showMessage. The tests in this model file set showMessage to an empty lambda before resizing, in shrinkAndGrowKeepsTexts and fixedCountsFollowShrink, so probably calling an unset showMessage is a problem. Each of these hooks takes exactly one handler.

I want these to become signals on the widget classes. GridBase gets sizeChanged, updateBegun, updateEnded and columnWidthsChanged. SortGrid gets markedModified, rowSelected and messageRaised. Emitting a signal with no receiver costs nothing, so the empty-lambda guards can go away. Keeping the std::function fields alongside the signals would leave two ways to observe the same event and would keep the null-handler trap, so I replace them rather than add to them.

Some of the old hooks passed arguments by reference so a handler could change them, like OnBeginSort's column or the combo and validation queries. Those are answers, not notifications, and a signal cannot return a value cleanly. In the header I am adding value types for those answers, ComboChoices and CellValidation, and per-cell queries like the drawing hook move to overridable behaviour. The widget tests use a TestGrid helper that records painted cells, so they no longer need OnDrawCell. That part is the other files' business. In this file only pure notifications are involved, so QSignalSpy fits directly.

The argument layout matters for the spy comparisons. sizeChanged has to carry the old column count and then the old row count, the same order OnSizeChanged used. The test then checks the recorded argument lists as {5, 5} followed by {5, 8} after setRowCount(8) and setColCount(6). messageRaised carries one QString, compared as a list holding a single list with "Rowsize too small". markedModified should fire on every setModified(true), including a repeat, and never on false, so two true calls and a false still give a count of 2.

The update bracket needs care. bracketSkipsSizeHandling already expects one begin event and no size or modified events while beginUpdate is active. With updateEnded as a signal, I also want to pin down that it has not fired after setRowCount inside the bracket, and that it fires exactly once at endUpdate. That guards against emitting end early, or emitting it from the size path. clear() must still leave the grid unmodified with no markedModified emission, while rowSelected fires exactly once.

Beyond this file, every place that assigned the old members needs rewiring to connect(). That means the application's form code, which still needs a look, plus the widget and rows test files that now spy on columnWidthsChanged, markedModified and rowSelected. This test file needs QSignalSpy included, probably through the shared helper header or directly. The count checks move from ints to spy.count(). The rowCountOneShowsMessage test should still confirm that a second resize to 2 rows raises no further message.